When an update is refused because no trusted key verifies the release, the message does not say which keys this machine trusts. A mirror's administrator then cannot tell a missing or malformed machine key from a bad signature. The refusal should name the trusted keys in words.

Today `TrustedUpdateKeys` normalizes the built-in key and then each `MachineUpdateKeys` entry. It keeps only the ones that parse and silently drops the rest. `RunMachineUpdate` puts that list straight into `ReleaseTrust`, so any count of keys, or of entries that were not keys, is lost before a refusal is written. I want one load that returns both the PEM list and a description. That way the words always match the keys actually used. `TrustedUpdateKeys` becomes a thin wrapper over it, so existing callers stay as they are. The wording itself lives in `DescribeTrustedKeys`, a plain function, so it can be tested without touching the registry.

Edge cases:
- If the built-in key fails to parse, the text says "no built-in key".
- The machine count is the list size minus the built-in key, if it is present.
- "key"/"keys" and "entry there is"/"entries there are" take the right number.
- The clause about non-keys is left out when there are none.

`ReleaseTrust` needs a description field, and `RunMachineUpdate` has to pass the description along. The refusal message code probably needs a look, so that only an untrusted verdict adds "Trusted: …" and an empty description adds nothing. Tests should pin:
- the exact strings for the built-in-only case and for the mixed cases;
- the untrusted message with the description appended;
- every other verdict, and a default `ReleaseTrust`, giving the bare refusal text.